The main form does more painting than it needs to when it applies a DPI. Each control's font change asks for its own repaint, so setting fonts across the form repaints repeatedly. The form also resizes itself even when it already has the right size. Applying a DPI should cost a single repaint of the form and all its controls, and should resize the window only when its size actually differs. The common-controls setup at form creation should go through one shared place.

Today Form1::ApplyDpi either moves the window to the rectangle the system suggests or, when none is given, calls SetWindowPos with WindowSizeFor(dpi) unconditionally. It then calls InvalidateRect on the form alone. The control wrapper's SetFont sends WM_SETFONT with the redraw flag TRUE, so every control repaints as its font changes. I will make SetFont pass FALSE and leave repainting to the caller. The window is already created at its size for the system DPI, so on the no-suggestion path I first read the frame with GetWindowRect and skip SetWindowPos when width and height already match. Because the controls no longer redraw themselves, invalidating the parent is not enough. I will use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so that one pass covers every child.

The suggested-rectangle branch stays as it is. Anything else that calls SetFont outside ApplyDpi now has to repaint on its own, and I still need to check whether such callers exist. In Form1::Create the inline INITCOMMONCONTROLSEX call becomes LoadCommonControls, a shared helper so other forms can use the same setup. A test should check that applying the system DPI with no suggestion leaves the window size unchanged. It should also check that after a DPI change every control repaints with its new font.